The plot mapping struct has cryptic field names. `pw` and `ph` hold the plot's width and height, and `displayBottom` holds the dB value at the plot's lower edge, but none of that is clear from the names. Anyone reading or calling the mapping code has to dig through it to find out what they mean. The fields should be renamed to describe what they hold. Behaviour must stay exactly the same.

PlotMapping keeps its geometry in `x0`, `y0`, `pw`, `ph`, and the bottom of the vertical dB range in `displayBottom`. In this file `frequencyToX` and `xToFrequency` scale by `pw`, `dbToY` scales by `ph` and builds its range from 6 dB down to `displayBottom`, and `computeColumns` takes `plot.pw` times `frequencyPosition` to find a column index. I'm renaming these to `width`, `height` and `bottomDb`. `displayBottom` also doesn't say that it's a decibel value, so `bottomDb` fixes that too. This is a pure rename, so each use keeps the same arithmetic and the same guards. The `width > 0` check in `xToFrequency` and the `range != 0` check in `dbToY` are untouched, so a collapsed plot still maps to the left or bottom edge as the header comment promises.

The struct declaration in the header has to change along with this file. Any other code that sets these fields, probably the component that fills in a PlotMapping before drawing, also has to be updated, or it stops compiling. I'll search the whole project for `pw`, `ph` and `displayBottom`. A test doesn't need new behaviour. Existing mapping tests should just pass with the renamed fields, still covering the zero-width and zero-range cases.